When connecting to the ECU fails because another program already holds its port, callers can't tell that apart from an ECU that simply doesn't answer. The result should tell them so the user can be told to close the other program. Also, a connect that only looks and changes nothing shouldn't keep a restore point.

ConnectEcu clears connectFailure_ and then calls OpenEcuLink. On failure it records only a text reason, so a caller has no reliable way to branch on "port in use". The link library already reports this case with its own error code, and the helper layer can query it under the link lock. So I add a portInUse_ member that ConnectEcu resets at the start, alongside connectFailure_. I set it right after OpenEcuLink, only when the open was not accepted, from the link's last error. This means a later ReadAllFromEcu failure never reports a stale port-in-use state. When LinkUp() already holds, the early return leaves it false.

Separately, every successful connect calls KeepRestorePoint(TRestoreReason::Connect). A read-only connect has nothing worth restoring and should not add entries. I gate that call on a new WithoutRestorePoint flag bit. The existing LinkMode1 and RefresherEnabled bits keep their meaning. Tests should pin down four things. The flag is true after a failed connect against a locked port. It is false after a successful one. It resets on a second call. A connect with the new flag leaves the restore-point list unchanged.